The emulator's fault injection can fail open calls, ioctls, FIB, CT and SCSI commands, but it cannot fail cluster commands. That leaves the tool's handling of refused, unanswered or oddly answered cluster changes (ownership, stale change counts) untested. I want to target a single cluster command on an adapter and do three things with it: fail it with an errno or a hang, refuse it, or replace its returned status.

At the moment HandleClusterCommand builds the Cmd, runs the command, updates the view and announces moved containers without ever asking the FaultSet. The control verb "fail" has no cluster target, so no rule can reach it. I'll add a Cluster target, parsed with a command number and allowed to take status and word actions, and consult it after the HandleClusterFib branch returns. For an errno or hang I use TakeErrno and then return early with r.errnoValue set. I'm assuming a hang comes through that same path, but that needs a look. A word rule on word 0 with a non-zero value acts as a refusal: it writes that value into data word 0 and returns before the command runs, so nothing changes. Rules for other words are consumed but ignored. I'm not going to splice arbitrary words into the cluster payload, because that sits at CLUSTER_PAYLOAD_OFFSET and has its own meaning.

Status rules are taken before the command runs but applied only after it, by overwriting word 0. The change really happens and only the answer lies. That is the case the sender-side Confirm read-back exists for. Tests should check three things: after a refusal the set is unchanged; after a status override it is changed; and an errno leaves state untouched.